When writing the starter scene runs out of memory partway through, the open scene file is never dropped. A half-written scene can then take the scene's name when the process ends. Running out of memory should leave no scene behind and should be reported once, as "No starter scene: there was not enough memory.", after the include is in place.

Today WriteScene opens a new line file in the folder and calls WriteStarterScene on it. It then closes it through CloseLineFileResult, which decides whether the scene takes its free name. If an allocation fails inside WriteStarterScene, control leaves before the close and the file is left open. Probably that file gets its name when the process ends, leaving a truncated scene. I plan to guard the id with a small RAII dropper that calls DropLineFile in its destructor. This covers every early exit without a try/catch around each step. It relies on DropLineFile doing nothing once the file is closed, so the normal paths still need a look to confirm they are unaffected. The utility include appears unused here, so it can go.

In the fault test I add a case that sets outOfMemoryOnWrite after two earlier steps, as the refused create does. It expects the note "No starter scene: there was not enough memory." and an empty scene name entry, meaning no file stands at scene.pov. The flag must also be reset between cases together with refuseCreate and failFolderSync.